The editor has two places that read a settings file, opening one for editing and listing one to CSV, and each spells out by hand how a failed read is reported. There are also two places that write a file, saving settings and writing the CSV listing, and each spells out the "overwrite the existing file?" question by hand. The copies can drift apart, so the same failure could one day produce different messages. Each of these behaviours should be defined once, and users should see exactly the same messages and prompts as they do today.

Right now ReadSettingsPath and GenerateCsv each call settings::ReadSettingsFile and switch on the result. kReadComplete goes on. kReadOpenFailed tells kMsgFailToOpenSettings with kCaptionError and an error icon, then returns. Any other result tells kMsgIllegalContents the same way and returns. The two copies match except for the image they fill: image_ in one, the local `listed` in the other. SaveSettings and GenerateCsv likewise both check FileExists on file_name_ and then ask kMsgOverwrite with Yes/No, defaulting to Yes. They return unless the answer is Yes. Nothing is broken. The risk is that one copy gets edited and the other doesn't.

I'll add two private members. ReadFileInto takes the path and the target image, returns true only on kReadComplete, and shows the matching message otherwise. MayReplace returns true when no file exists at the path, or when the user answers Yes to the overwrite question. Each caller then reduces to a single early return on false. ReadFileInto takes the image by reference so GenerateCsv can keep reading into its own `listed` image and leave the settings being edited untouched. That separation is the point of the existing comment there, so the helper must not write into image_ on its own. I'm keeping them as Editor members rather than free functions because both need Tell or Ask, and those go through host_. The declarations go next to Tell and Ask in the class.

Ordering needs care. ReadSettingsPath sets file_name_ before the read, and that stays as it is, so a failed read still leaves file_name_ pointing at the path the user chose. In GenerateCsv, file_name_ is only set to the CSV path after a successful read, and the overwrite check is made against that new value, just as today. In SaveSettings, WithKdtaExtension is applied before MayReplace, so the check still looks at the final name. I'm also keeping the comparison as "anything other than Yes cancels", which MayReplace expresses as "equals Yes proceeds". Those are the same test, so a dismissed or No answer still cancels.

The default branch in ReadFileInto must still cover every read result other than complete and open-failed, so any such result keeps mapping to the illegal-contents message. I won't narrow it to one named code. Write failures stay inline at the call sites. SaveSettings and GenerateCsv return differently after kMsgFailToCreate, so merging them isn't worth it.

Tests should check that the behaviour hasn't changed. An unopenable path gives the open-failed message, and a malformed file gives the illegal-contents message, in both the open and CSV flows. After a failed CSV read, the edited image and file_name_ are unchanged. Saving over an existing file asks once and writes nothing on No. A path that doesn't exist yet is written without any question.